Adding a domain with `followed add` leaves it without WHOIS answers. A separate requery is needed before the row shows registration status or expiry. Users want `followed add --query` to look the domain up at once, store the answers, and print the stored row as a JSON line.

Today the WHOIS answers for followed domains only arrive through `followed requery`. The existing test shows that path working: it stores `registrant_status` and `sponsoring_registrar` and reports "2 re-queried, 0 failed". Add probably just inserts the name, so the new row stays empty until the next requery. I prefer an opt-in `--query` on add over having users chain two commands. It can reuse the same lookup-and-store step as requery and print through the same JSON-line output as `PrintRow`, so list, requery and add agree on row shape.

While I am in this code I tidy `List`: it should check its arguments before it reaches for `OtherDomainStore::Instance()`, and the `--desc` flag set can be passed inline. Add should follow the same order.

The test should pin down several things. The exit code is 0. Exactly one JSON line comes out. The mixed-case input "ALPHA.org" is stored as "alpha.org". The rowid is "3", after the two rows already present. The queried `registrant_status` "已注册" and `expiration_date` "2032-07-08" appear in that one line.

Whether a failed lookup should still keep the row needs a look at how requery counts failures.